Closing a project can silently lose work. New, Open, changing the data size in Options and quitting all close the open project without offering to save it. There is also no File > Close, the recent-file entries do nothing, and the DXF, ASCII and Trackfold exports and the baseline-to-GPS conversion are not reachable from the menus. Every close should ask about unsaved changes, and Cancel, or a save that fails, should keep the project open. The recent files should open a project, and say so when a listed file no longer exists. Options should stop rewriting every profile header and should report headers it cannot write.

Today CloseDocument() tears the project down unconditionally. It saves the view's place, drops the site map, clears the frame's active document and resets m_pDoc. It never asks about unsaved changes. CloseActiveDocumentAfterWarning() shows the kProjectWillClose OK/Cancel box and then closes. OpenDocumentFile() and ExitInstance() call CloseDocument() directly. So the only thing that stands between the user and lost edits is a generic "project will close" warning, and on some paths not even that.

I make CloseDocument take an `ask` flag and return bool. With `ask` it calls the document's SaveModified(), and a false result (Cancel, or a failed save) leaves the project and its windows as they are. Without `ask` it clears the modified flag first, so SaveModified passes straight through. ExitInstance uses that form on the assumption that the frame already asked while it closed; I still need to check the frame's close handling to confirm it. The old combined helper becomes WarnBeforeClosing(), which only shows the warning and no longer closes anything. That lets OnFileOpen warn before the file dialog and close only once a file is actually chosen, through OpenDocumentFile, which now returns null when the close is refused. OnFileNew does both the warning and CloseDocument(true). I also add OnFileClose for File > Close. The header says closing the data view's child frame routes there too, through a queued ID_FILE_CLOSE, so a refused close keeps the frame.

The same path makes Options awkward. A changed data size forced a close. If the user now cancels the save question, the project stays open with data read at the old size, so I restore m_nProfSize and m_bData32 to the old values and treat the format as unchanged, which skips the SaveSettings/LoadSettings reload. The antenna-height loop wrote every header on every OK and ignored the result. I skip profiles whose m_gpsHeight already matches and collect the paths whose Write() fails into one error box, instead of one box per header or none at all.

The recent files need a list that lives with the settings. I give the app a CRecentFileList of four entries, read it before LoadSettings, and pass it to each FrameDocument, probably so that open and save can add paths. ConnectDocumentCommands wires the MRU ids. The first entry always shows, either with its menu text or as a disabled "Recent File" placeholder when a project is open or the list is empty. The others hide. Opening an entry first checks with QFileInfo that the file is still there. A missing file gets an error box, is removed from the list, and the command states are refreshed. It then goes through WarnBeforeClosing and OpenDocumentFile like File > Open. Paths pass through QFile::decodeName so non-ASCII names display correctly.

The same place is a natural home for most of the document commands that were missing: Save As, Add Project, the filter list, and migration and surface markers with their check states; the exports and baseline conversion are connected in InitInstance. Each is enabled only when a document exists and, where it applies, when the document says it can do the action. UpdateCommandStates runs once after settings load, so the menu starts in the right state.

Tests should pin down several behaviours. Cancel at the save question keeps m_pDoc and its windows, on New, Open, recent files and Options alike. Options with the format changed but the close refused restores the old sizes. Unchanged antenna heights cause no header writes, and failed writes produce a single box that lists the paths. A vanished recent file is reported once and removed. A modified document on exit produces no second question.